Keeping a local archive copy of each captured picture currently happens inside the capture cycle itself, so a slow or stalled archive disk holds up the cycle and can delay publishing. Archiving should no longer block the cycle's period. When copies cannot keep up and some are given up, the history should say how many were dropped. When the archive starts failing, the error should still be recorded only once until it works again, and the user should also be told so they can act, for example when the archive disk is full.

Today keepInArchive resolves the archive folder, relative to the program folder when the setting is a relative path, and calls m_archive.keep synchronously inside a try block. Success clears m_archiveFailing. A thrown std::exception is recorded through ErrorHistoryText only when the archive was not already failing, and then the flag is set. Because the copy runs on the cycle's own thread, a slow disk stretches every cycle. Publishing goes on after a failure, but only once the write has returned.

I am making the archive object do its writing away from the cycle and report back through a callback it is constructed with. That callback probably runs on the archive's thread, so I do not touch m_archiveFailing or m_record there. Instead I post to a new archiveDone method with QMetaObject::invokeMethod and Qt::QueuedConnection, so the state changes and the recording happen on this object's thread. I prefer this to wrapping keep in a future or a worker, because the archive already owns the writing. The callback carries an error string instead of an exception, so ErrorHistoryText takes the text. The outcome also carries a dropped count: pictures the archive gave up on, probably because they were still queued behind a slow write. Any count above zero is recorded through MsgFmt with the "ArchiveDropped" key, which needs the Language include and that message text in the translations.

The once-per-failure rule stays the same. An empty error clears the flag. A non-empty error records the text and emits the new archiveFailed signal only on the first failure, then sets the flag. The header has to declare the signal and archiveDone, and someone still needs to connect archiveFailed so the user sees it. Tests should check that a full archive disk leaves publishing working, that the error is recorded and signalled only once per run of failures, that it is recorded again after a success, and that dropped copies are reported.